When creating a new archive in a folder that does not exist, the error the user sees is unclear. It may also name the temporary file the archive is built under instead of the path the user chose. The message should name the archive the user asked for and say why it failed.

Today createArchiveFile refuses to overwrite an existing file. Otherwise it builds the archive under the path plus ".nuovo" and renames it at the end. If SqliteConnection::open fails, its error goes back unchanged. When the parent folder is missing, that error is whatever the connection layer reports, probably naming the ".nuovo" file. The user never chose that name, so it confuses them.

I will check up front that the parent folder, taken from QFileInfo(path).absolutePath(), is a directory. If it is not, I return an Italian message naming both the archive and the missing folder. I will not create the folder myself, because a mistyped path should not silently make folders. I still keep a fallback for other open failures: I wrap the message around the user's path and replace the building name with that path. A test should ask for an archive inside a missing folder and check that the message contains the wished path and does not contain ".nuovo".